The page writer has two ways of writing a table row: one from display texts and one from stored values. Only the stored-value path is used for real pages now. Keeping the display-text writer in the library just so the tests can compare against it is dead weight and duplicates the row layout. It should go, while the tests still prove that the fast stored-value row is byte-exact.

Today LedgerPage::appendRow writes a row from five display texts and a running total. It uses the cached RowRuns, Cp932::appendEncoded for each text cell, and std::to_chars for the running total. The header says appendStoredRow produces exactly the bytes appendRow writes. In this test file, rowsFromVariants builds the expected bytes by calling appendRow with FieldText::display texts. The comparison therefore checks one library writer against another library writer that shares the same runs, so a mistake in rowRuns would cancel out. I'm removing appendRow and moving the row's documentation onto appendStoredRow.

The replacement reference should be deliberately naive. It builds the row as a QString from the literal TR/TD markup with CR LF endings, uses QString::number for the total, and encodes the whole row once with Cp932::encode. That makes it an independent oracle instead of a copy of the fast path. It has to keep the cell order: the four leading cells, then the total, then notes. Encoding the whole row at once, rather than cell by cell, should give the same bytes, since every markup character is ASCII. The test should still pin down the negative total (-12345) and empty cells for Null. Other tests that called appendRow directly need to switch to appendStoredRow through a small helper.